Profile names have no single rule. The name dialog caps input at 100 UTF-16 units and only refuses an empty name. Import caps names at 128 units and refuses only control characters. Names with path separators, bidirectional overrides, zero-width or line-separator characters, or extremely long text get through and later appear in messages. One rule is wanted, applied by both the dialog and import. When it refuses a name, it should explain why in a clear message.

Today import checks the name's UTF-16 length against kMaxNameLength (128) and rejects Other_Control characters. The dialog only requires a non-empty name and sets setMaxLength(100). These two checks disagree. They also count UTF-16 units rather than characters, so an emoji counts twice. Neither check catches "/", "\\", format characters like U+202E, or U+2028/U+2029. I want one free function that returns an empty string when the name is fine, or a human-readable problem otherwise. The dialog can show that text live, and import can wrap it into its error. I'll count code points with toUcs4 against kMaxProfileNameChars. QChar::isPrint rejects control, format, surrogate, private-use and unassigned code points. I still have to reject line and paragraph separators explicitly, since they pass isPrint. The message includes the code point in hex, padded to four digits, and its 1-based position.

The import side drops its own length and control checks and calls this function. The dialog's maxLength becomes twice the character limit, so names outside the BMP still fit. Tests should pin the boundary: 64 characters, including 64 astral ones, passes and 65 fails. They should also cover each refused class with its reported position, check that accepted names round-trip through a file, and check that import messages contain no raw control or override characters.